Every chunk of a transfer, and every player call, re-checks that the player is still plugged in by opening, locking and reading the attach state on disk. That is a lot of work per chunk. The check should cost almost nothing while nothing has changed. It must still catch a pull-and-replug between chunks as KD5200_ERR_REPLUGGED.

Right now WithPlayer calls kd5200::CheckPlugged for the session's folder and generation on every call. Transfer::Advance does the same for each chunk whenever plugGeneration is at least 0. Each call opens, locks and reads the count. The port folder only changes when the player is plugged or unplugged, so I want the library to own a single PlugWatch. It keeps an inotify descriptor on the folder and remembers the generation last found plugged in. While the descriptor is quiet, it answers from memory. On any event, or for a different folder or generation, it falls back to the full check.

Putting a PlugWatch pointer in TransferSettings keeps the command line unchanged: it leaves the pointer null and still calls CheckPlugged. The one instance is shared, so it is guarded by the library mutex that WithPlayer already holds. That probably covers the transfers too, since they run inside WithPlayer. The test should pin down the edge case: unplug and replug between two chunks, so the player is present at the next chunk. The transfer must still end with KD5200_ERR_REPLUGGED, which requires that events dirty the cache even when the state returns to plugged.